When a listing is updated, the first question always says "Please make sure that the disk 'X' is inserted in drive …", even on systems without drive letters, where it names a mount point or even "/". If the disk cannot be found, the warning just says "Could not find the disk!", with no path and no reason. The prompt should fit the place the listing came from: a drive letter, a mount point, or a folder on the root filesystem. The not-found message should name the path and, where the system gives one, the reason. The update tests must expect the new texts.

The update tests now rebuild the expected first question by hand. They take a fixed prefix, "Please make sure that the disk 'Photos' is inserted in drive ". They ask `platform::System().mountHolding(rootPath)` for the mount. Then they append either the mount point or, when the disk folder was removed, `rootPath`. The not-found row and `letterDriveText` both expect the bare "Could not find the disk!". This duplicates the command's wording inside the test. It would also be wrong once the wording depends on whether the place is a drive letter, a mount point, or a folder under "/".

The command side is moving the wording into `scan/Update`. `UpdatePrompt(name, rootPath, system)` picks between three forms: "inserted in drive", "mounted at … with the folder …", and "the folder … of the disk … is there". `DiskNotFoundText` gives "Could not find the disk at PATH." for drive-letter paths, or appends ": <strerror>" otherwise. So rather than copy that branching into this test, I compare `shown[0].text` against `UpdatePrompt("Photos", rootPath, platform::System())` directly. The branching itself probably deserves its own test, so the `first` column becomes an empty placeholder with a comment saying so. To keep the test from being circular, I also check that the text contains `rootPath`. That holds in every branch but the drive-letter one, which names only the drive: elsewhere the folder is either the mount point itself or is spelled out.

For the not-found row, the expected text is "Could not find the disk at %1: No such file or directory.". The test must fill `%1` with the root path, and the folder is gone, so ENOENT's message is expected. I need to check that the texts loop in the test body substitutes `%1` for later entries the way the serial text already is. In `letterDriveText` the root is `E:\Photos`. Drive-letter paths carry no system reason, so the expectation becomes "Could not find the disk at E:\Photos.", while the first question there still reads "inserted in drive E:".

The test file now needs `scan/Update.h` for `UpdatePrompt`. The caption, icon and buttons checks stay as they are. Taken together, the tests should pin down three things: the prompt comes from the shared helper, it mentions the folder, and the not-found warning names the path with its reason.